Two problems in the payment simulator. When the state-folder lock cannot be taken, a run still reads and writes the state without it, so parallel runs can lose each other's operations; such a run should answer 96 SYSTEM MALFUNCTION and leave the state alone. Also, by default the state lives in the shared temporary folder; it should live in a folder of the user's own instead.

Today Process calls LockStateFolder and goes straight on to LoadState and the shared counter whatever it returns. A lock of -1 means the lock was never taken, so the step that is meant to queue parallel runs does not hold. The fix is to check for -1 and return AnswerMalfunction on the record before anything is loaded or written. I do not want to retry or proceed silently, because an unlocked write is exactly what loses operations. UnlockStateFolder already ignores -1, so cleanup stays harmless. A test can make the lock impossible by creating a folder named paysim.lock in the state folder. It then expects RC 96 and no paysim-default.state file.

The default state folder also moves to the user's own place. That is $XDG_STATE_HOME/paysim, then ~/.local/state/paysim, then a paysim-UID folder under the temporary folder. On Windows it is the user's temporary folder. The header comment describing PAYSIM_STATE_DIR needs to say so. On POSIX, a test should check that the folder is created with owner-only permissions.